In the holiday dialog, the weekday rule box does not work properly. Choosing Friday (金) acts as if "なし" was chosen: both rule boxes are cleared, so a rule such as "third Friday of September" cannot be entered. Clearing the rule, for example by picking a new date, leaves the weekday box on Friday instead of "なし". Choosing "なし" in the weekday box does not clear the other box either. Every weekday from 日 to 土 should be selectable, and "なし" in either box should unset both boxes.

Both rule boxes currently share one constant, kNone = 5, described as the index of "なし" in both boxes. That holds for ComboBox1, which lists "1" to "5" and then "なし". It is wrong for ComboBox2, which lists "日" to "土" and then "なし", so "なし" sits at index 7 and index 5 is "金". Every use of kNone on ComboBox2 therefore hits Friday. ReadForm treats Friday as "no weekday" and stores 0. Real "なし" at index 7 falls through to currentIndex()+1 and gives a weekday of 8. ShowForm and DateTimePicker1Change, which mean to unset the box, select Friday instead.

The change handler has a second fault. Both boxes connect their activated signal to ComboBox1Change(int index), and the handler compares that index with kNone without knowing which box sent it. Choosing 金 (index 5) in ComboBox2 resets both boxes. Choosing "なし" in ComboBox2 (index 7) resets nothing.

My fix is to split the constant into kNoN = 5 for ComboBox1 and kNoWeekday = 7 for ComboBox2, and use the right one everywhere: ReadForm, ShowForm and DateTimePicker1Change. The handler also needs to know which box changed. I could read sender() inside the slot, or write two separate slots. Instead I change the signature to ComboBox1Change(QComboBox* box) and connect each box through a lambda that passes itself. The handler then compares box->currentIndex() with that box's own "なし" index and, on a match, sets both boxes to their own "なし". This keeps one slot, makes the caller explicit, and avoids relying on sender(). The declaration in the header changes to match, with a short comment. I am keeping the name ComboBox1Change for now, even though it also handles ComboBox2.

I also considered comparing currentText() with "なし". That would work, but the rest of the file already converts by index (ruleN = index+1, ruleWeekday = index+1), so separate index constants stay consistent with it. With the fix, 日 to 土 map to 1 to 7 and "なし" maps to 0, and ShowForm inverts this exactly. The filling_ guard in DateTimePicker1Change is unchanged. The handler calls FormChanged() in both paths, as before.

Edge cases: picking a weekday while ComboBox1 is still "なし" must not clear anything, because only the box's own "なし" triggers the reset. Picking "なし" in the weekday box must now reset ComboBox1 as well. Loading an entry with ruleWeekday 0 must show "なし", not 金.

The dialog test should pin this down with Friday specifically, since that is the value that used to collide. A small Choose helper selects an item by its text and emits activated, so the test does not depend on raw indices. Starting from a fresh form, both boxes should read "なし". The test then picks "3" and "金", expects Panel5 to read "09月の第3金曜日", and adds the entry. The new list row should read "0000900009金3=市民の日" with the date data "09/19*". Finally, choosing "なし" in the weekday box should leave ComboBox1 on "なし" as well.